The maximum lengths for a user's login and full name are defined in more than one place. The persistence code keeps its own private limits, and the user dialog hard-codes 50 for the full-name box. If the database column width changes, someone must find and update every copy, and a missed one lets the dialog accept text the save path treats differently, or the reverse. The user's fields should take their widths from one shared definition, so the editor and the insert and update paths always agree.

The persistence file defines two file-local constants, kLoginSize at 30 and kPelnaNazwaSize at 50. Insert passes them to PersistSupport::text for the @Login and @PelsnaNazwa parameters, and Update passes kPelnaNazwaSize for @PelsnaNazwa. Separately, dlgUzytkownikBase builds txtPelnaNazwa with a literal 50. The two values happen to match today, but nothing ties them together, so a change to one would silently drift from the other.

I'll move these widths into a shared users/userwidths.h header with userWidths::Login and userWidths::PelnaNazwa, include it here and in the dialog, and delete the local constants. A settings dialog is getting the same treatment with its own widths header, so this fits one per-module pattern. I'm not inventing new limits: the shared values must stay 30 and 50, or behaviour changes. I'll keep the names separate and not put them in PersistSupport, because they describe this table's columns, not anything generic. The odd "@PelsnaNazwa" parameter label stays as it is. Renaming it is out of scope and might matter to whatever reports truncation.

I also need to check the rest of the users module for other hard-coded 30s or 50s, such as a login text box or other dialogs, and point them at the header. A test should assert that the header's values match the T_USER column sizes. It should also check that the full-name box's maximum length equals the width the persistence layer enforces. Finally, it should check that a 30-character login and a 50-character full name save without being rejected or truncated.